The date, time and record library is reached under the short namespace `dict`, and in one place as `korvan::dict`. The wanted outcome is that every caller uses the single full name `dictionary`, so the name reads clearly and is the same everywhere. This includes desktop services, the shell status texts, tests and benchmarks.

Right now `QtDesktop::today` and `QtDesktop::clockNow` return `dict::today()` and `dict::clockNow()`. `ScriptedDesktop` falls back to the same calls when its `todayValue` or `clockValue` is not set. Callers elsewhere spell the namespace `dict`, and one benchmark spells it `korvan::dict`. The settings type is spelled `settings::Settings` in the benchmark fixture and has to become `dictionary::settings::Settings`. With the library's namespace becoming `dictionary`, these references have to follow.

In this file I only rename the namespace qualifier. The scripted overrides keep their priority over the real clock, and the return types stay `std::int32_t`. I could add a namespace alias to keep `dict` working, but that would leave two names in use, which is the very thing being removed. The rename has to cover every user at once, so the shell status text, fixtures and benchmarks change too. A grep for any remaining `dict::` is still needed. A test should check that a scripted `todayValue` or `clockValue` is still returned as given.